The label-readability check on the library map treats any marker that overlaps another as sharing its spot. When a selected marker is drawn larger, it takes in its neighbours' sides, so a name placed beside it passes even though it reads as the selected station's name. The check should count only markers drawn at the same place as sharing a spot.

Right now expectMapLabelsReadable builds sameSpot and spot on QRectF::intersects. Any overlap between marker rects merges them. That was fine while markers only met when they stood at one coordinate. A selected marker grows, though, and then it intersects neighbours that are not at its place. spot widens to cover them, and a label that actually sits against the grown selected marker counts as beside its own. I want "at one place" to mean each rect contains the other's centre. Identical or near-identical markers pass that test, and a big marker just overlapping a small neighbour fails it, because the big one's centre falls outside the small one. I'm using one atOnePlace lambda for both sameSpot and spot, so they can't drift apart.

The labelFaults helper in the other test file gets the same mutual-centre rule, so the two checks agree. The tests should pin down that a selected, enlarged marker no longer lends its sides to a neighbouring station's name. Markers genuinely at one spot should still share their sides.